The bundle curve-editor test, which drags an equaliser handle and then checks the painted spectrum, is flaky. It waits fixed amounts of time and then asserts on the host's parameters, the host-side change record and a screen capture. The bundle does its pointer handling and painting on its own thread, so on a slow or sanitized build the asserts can run before anything has happened. Make the test wait until the outcome it checks has actually arrived, with a bound so a real hang still fails. It should pass reliably on slow machines without anyone tuning the sleep times.

Today the test drags the handle with `screen.drag`, calls `pump(100)`, and then checks three things. It expects `HostSide::changed` to contain the freq and gain indices. It expects both parameter values to be near the positions mapped from the target. After feeding audio it pumps 200 ms more, captures the screen once, and expects the spectrum's peak column to sit near the 1 kHz column. Each check assumes the bundle has finished its work within those fixed pumps. The bundle takes the pointer and paints on its own thread, so that assumption is only about timing. It also means `audioProcessorParameterChanged` may be called on the bundle's thread while the test thread reads the set. The plain `std::set` has no protection against that.

The fix is to wait for the condition itself, not for a time. The other tests in this change already use a shared `wait_for` helper with `pumpUntil` and `deliverPostedMessages`, so I'll use that here too rather than a hand-written retry loop. For the drag, I wait until the host has been told about both indices and both values are within 1.5 pixels' worth of the target. That is the same tolerance the later `EXPECT_NEAR`s use. If I waited only for the notifications, a drag still in progress could be seen at an intermediate position. For the spectrum, I wrap the capture and the peak search in one lambda. A failed capture returns -1, which is far from the kilohertz column, so the wait keeps going instead of dereferencing a null image. Then I wait until the peak column is within 4 of the target. I don't keep the `pumpUntil` result as a hard assert. The `EXPECT`s that follow still report the actual values when the wait times out, which gives a more useful failure message.

`HostSide` needs a mutex held both when inserting and when reading. I'll add a small `wasTold(index)` accessor that takes the lock, so the test never touches the set directly. That also changes the assertions from comparing a count to 1u into `EXPECT_TRUE(host.wasTold(...))`, which says the same thing. The listener is removed after the wait. The bundle could still call it late, but the mutex covers the record whether or not the listener is attached, and the reads after that point take the lock too.

At teardown, the trailing `pump(50)` after `window.reset()` was there so posted messages get delivered before `releaseResources`. `deliverPostedMessages` states that purpose directly. I'll leave the `pump(25)` calls inside the audio loop alone, since they only spread the feeding of blocks.

The test should pin down four things: both parameters are reported to the host, each value lands within a pixel and a half of the drag target, the spectrum peaks at 1 kHz, and nothing races on the recorded set. The outcome is what must pass, not how quickly the bundle gets there.